Today a screenshot can only be cropped: Shift with a left drag cuts it to a frame. There is no way to black out part of it, such as a name, a password field or an address, before saving or sharing it. The user wants to mark a rectangle for redaction, either by holding Ctrl while left-dragging on the image or by choosing a menu item and then dragging. This should work alongside cropping, and cropping must keep behaving as it does now.

Right now Image1's three mouse handlers serve cropping only. MouseDown returns unless there is an image, Shift is held, the left button is pressed and the image is shown at full size. It then pushes undo, sets Selecting and draws the inverted focus frame. MouseMove and MouseUp do nothing unless Selecting is set. A redaction drag needs these same three events. I could add a second set of handlers, but Image1 has only one event slot of each kind. So each handler first gives the event to a redaction step, StartRedaction, MarkRedaction or FinishRedaction, and each returns true when the event belonged to it. Only after that does the existing crop logic run. StartRedaction is only asked on a left press, and it is given Shift so it can tell its own press from a crop. Probably it should decline when Shift is held, so that Shift + drag still crops even if Ctrl is also down. The state a redaction needs (armed, redacting, anchor) goes in the form beside the crop state.

The window's hit test also has to change. Without a title bar, a plain press on the image drags the window, and only Shift or the right button keep the press as a client click. With an image loaded, Ctrl or the armed menu item must keep it as well, or the redaction's mouse-down never arrives. Tests should pin down that hit-test table with and without an image and with the item armed. The system-input crop test can move to a shared drag helper so a Ctrl redaction test can reuse it.